With a word book open, the main window still keeps the "register word" command disabled, because its dialog was not ready. The word entry dialog now exists, so registering should become available as soon as a book is open. "Modify word" should behave like the other per-word commands: off until a word is chosen, on after.

Today the word book test in TestMainWindow only expects JumpWord and CloseWB to follow the open book. It explicitly expects RegWord to stay disabled, with a comment that registering waits for its dialog. MoveWord is expected off until a word is chosen, and ModWord is not checked at all. The word entry dialog and its controller now exist, with play, browse, and the new pronounce button, so there is no reason to hold RegWord back. ModWord edits a chosen word, so it belongs with MoveWord, DeleteWord and ChColor, which depend on a selected row. They should not simply follow the book.

The main window's enabling logic probably needs a matching update wherever it decides action states after a book opens and after WordListClicked. That still needs a look. The test should pin three things. First, RegWord is enabled once the book is opened from the menu. Second, both MoveWord and ModWord are disabled before any row is selected. Third, ModWord joins the commands enabled after selectWordRow(0) and WordListClicked. The double-click check that fills the input areas stays as it is.